When a sound source connects but fails as soon as capture starts, for example a replayed recording that opens but gives no sound, the capture device retries at once. It reconnects thousands of times a second and floods standard error with alternating "lost" and "back" lines. Any failure, whether connecting or capturing, should wait the usual 2 s before the next attempt. An outage should be reported in one line when it starts and in one more line only once sound is actually captured again. A source that never delivers should say "cannot be opened", not "lost".

In `Record`, a failed `Connect` reports once and calls `PauseBeforeRetry`. A failed `Capture` takes a different path: it disconnects, empties the queued buffers, reports "lost" if nothing has been reported yet, and loops straight back to `Connect` with no pause. If `Connect` succeeds, the code prints "back" and clears `reported`. The next `Capture` fails again and prints "lost" again. A source that connects fine but never captures therefore spins the loop and prints two lines per turn. The root cause is that the pause lives only on the connect-failure path, and that "back" is tied to connecting rather than to capturing sound.

I am merging both failure paths into one tail. On any failure I disconnect if connected, empty the buffers, stop if we are shutting down, report once, and then pause. The "back" line moves into the branch where `Capture` succeeds, so it only appears when sound really flows again. I am replacing `everConnected` with `everCaptured`, so the first report says "cannot be opened" unless sound has already been captured at least once. A source that connects and then fails its very first capture is therefore told as "cannot be opened". The `stopping_` check under the mutex is used in several places, so I am moving it into a small `Stopping()` helper, which must also be declared in the header. I check it before reporting so that a shutdown does not print a spurious outage line. The header comment should say there is one line when sound is lost and one more when it is back.

The tests should use a fake source whose captures fail on demand. If every capture fails, there should be only one connect within 500 ms and exactly one "cannot be opened" line. If three captures succeed and one then fails, there should be two connects over about 2.5 s, with "lost" followed by "back". If two captures fail, there should be only "lost", because the retry connects but does not yet capture.